A quick key tap gets lost. If a key goes down and comes back up between two frames, the game never sees it held, so nothing moves. On a slow frame, or with a fast finger, presses simply disappear. This also matters for replays, where a down and up can be handed back within one frame. What I want is for a key that was pressed and released inside a single frame to still count as held for the frame it went down in, so every tap has some effect. Keys that stay down should behave exactly as they do now.

At the moment KeyHeld only checks the held vector. KeyDown appends to it and, probably, KeyUp removes the name again. TakeFrameSeconds marks the frame boundary: it works out the elapsed seconds, or uses given_seconds when a replay supplies them, and records a kFrame event. The trouble is a down followed by an up before the game's next poll. The name is back out of held before the frame that would have read it, so the tap does nothing.

My fix is to remember presses per frame. KeyDown will also push the name onto a pressed list. At each TakeFrameSeconds, pressed becomes tapped and pressed starts empty again. KeyHeld will then answer true when the name is in held or in tapped. That way a key that went down during the interval the frame covers counts as held for that frame, even if it has already come up. I keep this separate from held on purpose. The other option would be to delay KeyUp until after the next frame, but that would make KeyUp depend on frame timing and would change what held means, and KeyDown relies on held to reject a repeat down. ReleaseKeys can leave pressed and tapped alone: a tap that happened just before focus was lost should still register once. ClearKeys must empty both lists, or a tap could leak from one test into the next. The header comment for KeyHeld needs to describe the new meaning.

For tests, ResetPlatform should also end any replay that is still running, so that one test's session doesn't feed frames to the next. That is what StopPlaying is for. A test should press and release a key before a frame and check that KeyHeld is true right after TakeFrameSeconds and false after the frame that follows. It should also check that a key still down keeps reporting held across frames, and that a second KeyDown on a held key adds nothing.